The golden test that records each window as the player sees it does not say what clicking a label shows. That lives in a separate "legend" golden, which sets up its own odd board state, forces hidden labels visible and skips look-alike holes and marks. The two records can drift apart, and only the board window's labels are covered. I want each label line in the window dump to say what a click on it tells, so one golden covers every window. The path and shop frames should be reached the way a player reaches them.

Today `dump` walks a window's controls in drawing order. For each control it writes the control's name, or "?" if it has none, then its rect, its parent board and whether it is hidden. After that comes a type-specific part: text and look for a label, text and look for a text block, colours for a board or line, the resource for a picture, the text for a hidden field. The separate `Golden.Legend` test runs its own setup string ("path; board shown; demon=7; spider=3; bat=5"). It then walks `play.things()`, keeps only labels owned by the board window, leaves out the marks and every hole except hole0 and hole30, makes each remaining label visible, clicks it and appends the message box text. So the click behaviour is pinned against a state the window golden never shows. The filtering rules are guesses about which labels matter.

I'll move the click into `dump` itself. For every `ui::Label`, I clear `play.platform.messages`, call `play.game.click` and append " tells '…'" with the first message when there is one. Labels whose click says nothing get no suffix. Then the legend test can go. To click, the loop needs mutable controls, so it iterates `ui::Control*` rather than const. I'll also drop the "?" fallback and index `names` directly. That quietly gives an empty name to anything unnamed. I accept that, because a blank before the rect is just as visible in the golden. I'll brace the else-if chain since the label branch now has several statements.

There are edge cases. Hidden labels are now clicked as they are rather than forced visible. If the game ignores clicks on hidden labels, they simply get no "tells". That is honest: it matches what the player could get, and it is better than the old `setVisible(true)`. Only the first message is recorded. If a click ever produces two messages, the second is lost, so the golden should show whether that ever happens. The bigger risk is side effects. `dump` runs between the keys of a row, so a click that changes game state, such as starting something or taking an item, would alter later frames. I probably need to check what `Game::click` does for labels on the menu, shop, finale and game-over windows before trusting the frames. Clicking every hole and mark also makes the dump longer, but they are all named and in order, so the repetition is readable.

The table rows need adjusting so the frames show useful clicks. The path row gets explicit dice ("5000/7830 5000/11760 3500/8000 2500/8000") instead of none. It probably needs them now that the path step's far-off holes and pick-ups are part of the setup step rather than a dice keyword, and the values are chosen to put things where the frame shows them. The shop row stops using the "shop" setup step. Instead it presses Esc as its first key, with "GD=0" as setup, so the shop is opened the way the player opens it. The frame after "Esc" then records the shop's labels and what they tell.

Elsewhere, the helpers reading `platform.messages` and `game.click` must be reachable from `Play`. The play-helper header is being trimmed, so I'll check that nothing `dump` uses disappears. The "legend" golden file becomes orphaned and should be deleted with the test. Every window golden file gets regenerated, since all label lines may gain a suffix.

The test should pin three things. Each label line carries the message its click produces, and no suffix appears when the click says nothing. Clicking during the dump does not change the following frames of the same row. The path and shop frames now include their objects' tells. I'll diff the regenerated board-window frame against the old legend to confirm no message was lost in the merge.